When the server runs out of file descriptors, it can no longer accept new connections, but the waiting connection stays in the listen queue. The event loop then wakes up immediately, fails to accept, and wakes up again, spinning a CPU core at full load for as long as the shortage lasts. That starves existing connections and makes a bad situation worse. I want the server to back off briefly when accepting fails for lack of descriptors or kernel memory, and then resume accepting on its own once the shortage may have passed.

Today AcceptAll loops on accept4 and returns on any negative result without looking at errno. The listener is registered level-triggered with EPOLLIN under kListenId. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still queued. The next epoll wait therefore returns at once for the listener, so the loop is hot until descriptors free up. EAGAIN is the normal end of the loop and has to stay a plain return.

Closing a spare reserved descriptor to accept and drop the connection would also work, but it adds state and races other threads that open files. Switching the listener to edge-triggered would risk losing connections. The simpler route is to take the listener out of the epoll set for those errors with EPOLL_CTL_DEL and record a wake-up time, listenResting, about 100 ms ahead. NextTimeoutMs already takes the minimum of nextTick and the connection deadlines. It also has to include listenResting, or the loop could sleep until the next 250 ms tick and the rest would run long. In the main loop, after TakeDone and the refresh of now, I re-add the listener with EPOLL_CTL_ADD once the time has passed and reset listenResting to -1. Because the listener is out of the set while resting, it cannot be deleted twice. The value -1 means "not resting", which matches how deadline uses -1. I should check whether the drain or shutdown path also touches listenFd in epoll and might re-add it or conflict with the deleted state.

A test should exhaust the descriptor limit, for example by lowering RLIMIT_NOFILE. It should then confirm that the loop does not busy-spin while a client waits, and that accepting resumes after descriptors are released.